On Wayland the picture-in-picture panel does not fade. Opacity has no protocol there, so the panel stays fully opaque until it is moved away at zero. Its menus, such as the frame-rate menu, also open as separate toplevel windows instead of popups of the panel. Fading should look right and menus should attach to the panel.

Right now the window-system interface has setOpacity() and hasCompositor(). PiPPanel treats "translucent" (a compositor is present) as meaning the window system shows opacity. That holds on X11 with a compositing manager. It fails on Wayland, where every surface is composited but no opacity protocol exists, so the panel is never dimmed. I'm adding a separate virtual query, showsWindowOpacity(), whose default is hasCompositor(), and overriding it to false in the Wayland backend. I'm not overloading hasCompositor() itself, because the rounded corners still depend on translucent painting. PiPPanel then dims its own view, or the picture surface dims itself, whenever window opacity isn't shown.

For menus, the layer surface has no xdg role, so Qt makes any popup a toplevel of its own. I'm adding a configurePopup(popup, panel) hook. It is a no-op by default and the Wayland backend overrides it to use get_popup. It must be called before every show. The fake window system should count popups and script windowOpacity. Tests should pin down that a translucent panel without shown opacity gets the graphics effect, and that each popup show is configured.